On Windows, an entry name that Windows cannot create is still accepted as valid. Examples are "trail.", "sub \a.txt", "aux.txt" and "f.txt:ads". Windows drops the trailing dot or blank, turns the name into a device, or writes to a hidden stream, so the file ends up somewhere other than the name says. Such names should be refused on Windows with a clear reason, and still accepted on other systems. The check that already exists for Windows names elsewhere should be reused, not copied.

Today InvalidNameReason refuses a NUL byte, a control character, and a tail that is empty or ".". Nothing stops a name that Windows would silently change. WindowsNameProblem already knows those rules: it refuses the characters <>:"|?*, control characters, a trailing dot or blank, and the device names CON, PRN, AUX, NUL, COM1-9 and LPT1-9 with any extension and in any case. But it sits in an anonymous namespace in the listing code. I will move it into the safe-names source so both callers share one copy, with the listing code including safe_names.h instead. I will also add an empty-component guard, because the function calls component.back() and the path split can produce empty pieces, for example between doubled separators.

Under _WIN32, InvalidNameReason will walk each component split on either slash or backslash and return the first problem it finds. A leading drive letter such as "C:" is skipped, because its ':' would otherwise be refused, and drive letters belong to the unsafe-name rules. On other systems nothing changes, because those names are legal files there.

Tests should cover both functions. For InvalidNameReason: the existing NUL, control-character and folder cases; on Windows, a trailing dot, a trailing blank in a middle component, "aux.txt", an alternate stream, and "C:x.txt" accepted; elsewhere, the same names accepted. For WindowsNameProblem directly: case-folded "Con.txt" reported as CON, "lpt1" refused, while "com10" and "console" pass. Also a '?' and a '<', a trailing blank, a tab, and the empty string giving "". The NUL case needs a std::string built with an explicit length, so the case struct holds a std::string.